When I edit several cells of maps 8..43 online and move the cursor between edits (by hand, with F8, or because the live poll moves it), pressing Enter sends only the last edited cell to the ECU. The earlier edits never reach it, so the ECU and the PC image silently disagree. Enter should send every cell edited since the last Enter, in the order they were edited. If a write fails, the cells not yet sent should still be waiting for the next Enter.

Today `sendcell` relies on a single `pendingcell`. If an entry is pending on the current map, it sends that cell's rpm and load; otherwise it sends the cursor cell. Each online edit overwrites the one remembered cell, so a second edit before Enter loses the first. The shared header is becoming a vector, `pendingcells`. `markpending` will empty it when nothing is pending, skip duplicates (this is why `PendingCell` gets `operator==`), and append in first-edited order. `sendcell` then needs to send the whole list. I'll move that into `sendpending`, which takes a snapshot of the list, clears `multierror`, and sends each cell with `singlewriteaddress` and `cellvalue`. I'd rather stop at the first failure than push on past it. Later writes after a broken exchange are unreliable, and the user should retry in order.

The remainder handling depends on `sendwrite`, which is changing so that `entrypending` is cleared only when the last reply actually arrives. When `multierror` is raised, I keep the cells starting at the failed one if `entrypending` is still set, and starting after it otherwise. Then `entrypending` tracks whether anything is left. If every cell goes through and nothing is pending, the list is cleared. The list is sent only if its first cell is on `curmap`; otherwise the cursor cell goes out as before, using `currpm`/`curload` directly. The key-handling test should edit two cells with PageUp, move the rpm between them, press Enter, and then expect both write sequences in order and `entrypending` false.